When the settings file is damaged (a line that is not a key, bytes that are not CP932, a file zeroed by a crash) or cannot be read at all, start-up quietly falls back to defaults. The next save then writes those defaults over the user's file, and whatever values were in it are lost. The user is not told that anything went wrong. The wanted behaviour is this: keep the damaged file intact under a new name, start with defaults, and tell the user once where it went. If the file cannot be moved, nothing should be written to it for the rest of that run. Separately, one command that triggers several write failures should report the error only once.

Right now `Session::loadSettings` builds a `SettingsStore` and calls `m_store->load(...)`. That call reads every key it can and gives the rest their defaults. It has no notion of a damaged file, so the next `saveSettings` overwrites it. The store side now gets `loadAtStart`. It looks at the file's raw contents, finds the first damaged line, renames the file aside with a timestamp taken from the given time, and holds writes if the rename fails. I want the session to call that instead. The timestamp should come from `m_clock.now()` so tests can fix it. The rename operation should be passed in, so a test can make it fail.

The notice text comes from `LoadedSettings::notice`. I show it through `m_frontend.showMessageBox` with a warning icon, and only when it is non-empty, so a sound file opens no box. There is a trap in `setSaveDevice`: it rebuilds the store from the file path, and that would quietly drop the hold. So it has to carry `writesHeld()` over to the new store. It should also return early when no store exists, as it effectively does now.

For repeated write errors, I don't want to put ad hoc flags in each caller. A small per-command tracker owned by the session fits better. `m_reports` is built from the frontend. Each received message opens a `FailureReports::Command` scope around `HandleReceivedMessage`. `reportWriteError` then drops any error that is not the first of its kind within the current command. The log also writes files, so `m_log` gets a pointer to the same reports. How `FailureReports` behaves outside a command scope still needs a look, so that errors outside any command are still reported.

The tests should cover several cases. The first is each damage kind: the bad line number appears in the notice, the original bytes end up under the `.damaged-` name, and the settings are defaults. The second is a rename that fails: the file is neither read nor written, even after a save or a device swap. The third is the old "bad values" file, which now counts as sound and opens no box. The last is several write failures in one command producing exactly one box.